The English message table of the auto-upgrader has no test that pins its exact wording. The existing check only confirms that every language keeps the English format placeholders and mnemonics, so a reworded or reordered English string would slip through. Every other language is compared against English. I want a test that fixes the exact English text of each wizard message, in order, plus the app-title placeholder. It should also confirm that the default title word and the component name resolve to non-empty strings, so the English baseline cannot drift unnoticed.

Right now the message tests loop over each language from wlEnglish to wlSlovak. For each one they check that its strings keep the English placeholders and mnemonics, and that the slots from MessageCount up to LanguageBlockSize load as empty strings. After that loop comes a single stray check that ComponentNameId is non-empty. Nothing compares the English strings against known text. Because the cross-language check treats English as the reference, a mistake in English would quietly become the standard the other languages are measured against.

I plan to add a separate test that lists the expected English text for every index below MessageCount. It loads each one by its identifier, 41000 + n, and compares for exact equality, tagging the index in the failure message so a mismatch is easy to find. An exact table is better than deriving the expectations from the format checks, because only a literal list catches a changed word, a missing newline or a swapped pair. The strings contain embedded \n sequences, %s, %d and %.1f placeholders, escaped quotes and & mnemonics. These have to be written exactly as the resources define them, and I split the long ones across adjacent literals so the lines stay readable. The expected array has MessageCount entries, so if the list ever grows longer than MessageCount the compiler flags it.

In the same test I also check the identifiers outside the per-language block. AppTitleId should load the literal "<AppTitle>", which is a placeholder the host application fills in. DefaultTitleWordId and ComponentNameId only need to be non-empty, because their wording is not something I want to freeze. The ComponentNameId check belongs here with the other fixed identifiers, not at the end of the per-language loop test, so I move it rather than keep two copies.

The test should pin the exact count and order of the English messages, the literal app-title placeholder, and the non-emptiness of the two named strings. I assume 41000 is the English base, the same value LanguageBase returns for wlEnglish. That is probably true but worth confirming before I hard-code it.